The wide-mask search code calls ICU directly to step through UTF-16 code points and case-fold them. The platform text layer should provide per-code-point case folding and surrogate-aware iteration, so that search and other callers stop including ICU headers themselves.

Right now WideMasks' Folded pulls in unicode/uchar.h and unicode/utf16.h so it can use U16_NEXT and u_foldCase. That spreads ICU through callers when the platform layer is meant to own it, as it already does for case mapping. I'll add two small functions to the text module next to AnsiLowerCase. One is a simple default case fold of a single char32_t that wraps u_foldCase with U_FOLD_CASE_DEFAULT. The other is a code-point reader that takes the index by reference. I'll write the pair decoding by hand instead of wrapping U16_NEXT, so the behaviour is spelled out. It uses IsHighSurrogate and IsLowSurrogate.

Edge cases. A high surrogate at the very end, or one followed by something other than a low surrogate, comes back as itself. A lone low surrogate also comes back as itself. The caller must keep i below s.size(). Folding is simple folding, one code point in and one out, so U+00DF stays U+00DF and does not become "ss". The tests should pin down A, Σ, ß, a supplementary letter (U+10400), and iteration over a valid pair followed by reversed lone surrogates.